Preparing an export is buried inside the info run. That covers gathering the image's facts and file names, building the ELF image with its listings, and refusing outputs that would overwrite extracted files. It should sit with the export and extraction code so other callers can reuse it and the run class stays thin, with behaviour unchanged.

Today info_run::export_image_bytes fills an export_facts by hand. It takes start, extent and first text from the walked image, and the name from the image file, or the upper lane without one. The lane names come from the image's stem plus the lane extensions, or from the lane files' base names. The private elf_of_image builds the elf_image from image_ and listings(). over_extracted wraps extract_->wrote in a lambda for run_files_.extracted_at. None of this needs the run's state beyond the image, its inputs, its listings and the extractor, so it can move out.

I'll make these free functions: export_facts_of(image, image_inputs) beside the other export facts, and elf_of(image, image_listings) beside export_elf. The extractor gets refuse_over, which returns the output_extracted trouble or nothing. The stem still cuts at the first dot, so names like a.b.bin keep that behaviour. The headers need the walk image, inputs and sym_files includes. A test should pin the lane names in both the image and the lane-file cases, and the name fallback to the upper lane.